After sign-in, the wait-on screen fetches each list from the bank and then moves to the home screen. When the bank answers but the answer cannot be saved locally, because a repository insert or the database fails, the home screen shows empty lists. Users read this as "you have no accounts". They should instead be told plainly that the data could not be stored on the device.

Today onChangeException takes a row from the sender, marks that row as failed on the page, and calls handover(). handover() then swaps the navigation stack and pushes the WASquareViewController. The exception args are ignored, so a network error and a local storage failure end up the same way: a failed row, then a home screen with empty lists. The storage case is the misleading one. The bank did answer, and nothing on the home screen says the data was lost on our side. I will keep the arguments, look at the exception, and set a member flag, storeFailed_, when it looks like a store failure. Then handover() shows an alert with a localized text after pushing the home screen. That way the user still gets to the app, and the empty lists are explained.

To classify the error I will use its name. "AddEntity", and names starting with "Sqlite" or "Database", count as store failures. A null exception also counts, because a failed table write apparently carries no error. That assumption needs checking against the repositories. The flag goes in the header, starting false. The localization key "WAWaitOnViewController.StoreFailure" has to exist in the strings. Tests should check three things: an AddEntity or Sqlite-prefixed exception raises the alert; a network-type exception does not; and a null exception counts as a store failure.